The demo-file generator writes shutter and plethysmograph demo recordings using its own copies of the instrument's count scales. It hard-codes the mouth-pressure and box-pressure factors as bare numbers, and it keeps a private rounding-and-clamping helper and open-shutter marker. Several other places in the project keep matching helpers of their own. If the protocol's scales ever change, the demo files would drift silently from what the measurement code expects. The generator should take its scales and its value-to-count conversion from the instrument protocol, so all producers of counts agree.

The generator converts physical values to 16-bit counts. Its local Counts helper divides by perCount, rounds with lround, clamps to -32768..32767 and casts. Shutter writes mouth pressure with the literal 2.44140625, or the local ShutterOpenMark of 5000 when the shutter is open. Plethysmograph writes box pressure with 0.014648437 and mouth pressure with 2.9296875. The protocol header already declares ShutterOpenMark as 5000 and names the shutter mouth, plethysmograph mouth and box scales. The simulator has its own identical Counts, and the measure-interrupt demo path has a Count that takes an already-divided value. So the same rule lives in at least three places, and this file doubles the constants as well.

I'll declare Counts once in the protocol header, with the definition in its source beside Crc16. Then I'll drop the local copies here, in the simulator and in the measure interrupt. In this file I'll pull Counts, ShutterOpenMark and the three PerCount constants in with using-declarations and include the protocol header. The measure-interrupt demo code calls Counts with a perCount of 1.0 where the data are already raw counts, so one signature covers every case.

The box literal 0.014648437 looks like a truncated form of a binary fraction. If the header's BoxPaPerCount is more exact, a few box counts might round differently at half-count boundaries. That still needs checking against the header's value. The shutter flow path is untouched; it still subtracts 3 from the quantizer for the reader. A test should regenerate ShDemo.bin and PlDemo.bin and compare them with the current output. It should also check Counts directly for clamping at both ends and for rounding half away from zero.